When the GEMM operands need widening into a packed buffer, copying A into `packedA` touches memory in a poor order. Each write lands a whole column apart, and for a non-transposed A each read does too. The transpose choice is also tested for every element of both A and B. On large shapes this packing step costs more than it should. I want the packing of A and B to run faster while producing exactly the same packed buffers and GEMM results for every transpose setting and leading dimension.

In `operandsOf`, when an operand has to be widened, it is copied into a thread-local vector. `packedA` is indexed as `elementIndex(row, p, shape.m)`, which is probably column-major (row plus column times leading dimension). The loop runs rows outermost and `p` innermost, so each consecutive write jumps by `shape.m`. A non-transposed A is read at `elementIndex(row, p, shape.lda)`, which strides by `lda` in the same way. B's loop already walks `column` outer and `p` inner, so its writes are contiguous. Both loops, though, evaluate `shape.transposeA` or `shape.transposeB` inside the innermost body.

For A, I swap the loop order so `p` is outer and `row` is inner. That way each packed column is filled contiguously through a pointer to its start. I also hoist the transpose test outside the inner loop. In the non-transposed branch, the source column is a base pointer offset by `elementIndex(0, p, shape.lda)` and is read sequentially. The transposed branch keeps its strided read; a blocked transpose could help it, but that is more complexity than this step needs. For B, the order stays the same. I only hoist the branch and use base pointers for the packed and non-transposed source columns. The mapping from source element to packed index has to stay identical, because only the traversal changes. The `resize` calls, the thread-local buffers, and the pointers handed back in `operands` remain as they are.

Tests should compare packed results, or full GEMM output, against a reference for all four transpose combinations. They should use leading dimensions larger than the logical size, so that padding is never read. They should also cover degenerate shapes where m, n or k is 1 or 0, where the loops should simply do nothing.